The admin tool and the server each keep their own copies of the same limits: the longest group name, the most groups, the most users and the most archived notes, plus the numeric codes the group store returns. Because the copies are separate, a change to a limit on one side can silently leave the other side wrong. These values should come from one agreed source shared by the admin tool and the server.

The add-group dialog hardcodes kMaxGroupName as 50 and kMaxGroups as 500. It also defines its own kGroupExists (1001) and kGroupTableFull (1008) to read the result code that AddGroup hands back. The server's CGroupStore::Result enum uses the same numbers, kGroupExists = 1001 and kGroupListFull = 1008, and CGroupStore has kNameSize 51. So the dialog's 50 is only correct by coincidence. The other group-name list files repeat the same 50, and the server storage and client list repeat 500 users.

I want to take the name length from TeamquillName::kNameSize - 1 so it stays tied to the record size. The group limit should come from the shared system_limits header. The reply codes should come from the note-server interface as kNsGroupExists and kNsGroupListFull instead of private copies. If kMaxGroups becomes unsigned there, the asprintf argument needs a cast to int. The other copies, kMaxUsers, kMaxNoteClients and kMaxArchivedNotes, move to the shared header in the same pass. A test should confirm that the interface codes still equal 1001 and 1008, and that the dialog's name limit still matches the store's kNameSize minus one.